The screenshot gallery for the manager does not cover several windows that now exist as real Qt UI. These are the message window that collects notices from an update run, the rates report dialog that the configuration window opens, and the server pages 3 to 8 of the configuration window, which used to be placeholder text pages. We review the UI through these pictures, so they need to appear in the gallery with realistic content. For the message window that means several notices of different severity. For the report it means rates from two data sources, including fields that are empty for one of the sources.

Today the gallery program builds a list of named shots. It has the tray menu and the configuration window. Then it appends the generic dialog shots from `DialogShots` and the currency shots from `CurrencyShots`. Nothing takes a picture of the message window or the rates report. The configuration pages beyond the currency ones never appear on their own. That was reasonable while the manager had a display log that did nothing and the later pages were plain `TextPage`s. Now `MakeDisplayLog` returns a real `CDisplayLog`, `MakeConfigurationPages` appends `MakeServerPages()`, and the configuration sheet's worker owns a `CMessageWindow` for the test update. All of that UI is real and should be in the gallery.

For the message window I drive `CMessageWindow::AddMessage` directly with three notices: a warning about stale rates, an error for a source that could not be fetched, and an information line that the update finished. Those three use `MB_ICONWARNING`, `MB_ICONHAND` and `MB_ICONINFORMATION`, so all three severities show up together. I don't know which widget the message window ends up showing, so I collect it by scanning `QApplication::topLevelWidgets()` for visible `MessageDialog`s. Going through the public entry point this way is better than building a `MessageDialog` by hand, because the picture then shows what an update run really produces. A `QtMessageDialogsScope` has to be alive first. It probably routes the message window to the Qt dialogs, and that still needs a look before I rely on it.

The rates report goes the other way. I build a `MessageDialogSpec` with the title `kReportTitle`, the icon `kMessageWindowIcon` and the text from `BuildRatesInformation`, the way the configuration window does. The `CRatesData` names two sources separated by `|`. I make the copyright present only for the first source and the message present only for the second, so the picture shows how the report lays out a field that is empty for one source. `Created` and `Expires` come from `vtxtest::Utc`, so the dates are fixed and the picture does not change from run to run.

Lifetimes matter because the shot lambdas capture by reference and run later. The scope, the message window and the report's `unique_ptr` must be declared before the shot vector in `main`. If the report dialog were a local inside its lambda, it would be destroyed before the picture is compared or saved. So it is stored outside, and `RatesReport` returns it already shown and settled.

For pages 3 to 8 I loop over the page numbers and name each shot from a small array indexed by `page - 3`. Each shot calls `vtxtest::ShootServerPage` with the fixture environment. `page` must be captured by value. Capturing the loop variable by reference would leave every shot referring to a variable that no longer exists once the loop ends. The bounds are inclusive on both ends, and the array has exactly six names to match.

A check should pin down that every new shot name appears, that each one actually produces a picture, meaning the shooter is handed a non-empty widget list and the lambda's result is true, and that the message-window shot finds at least one visible `MessageDialog`. The report picture should show both sources. The per-source copyright and message should show where they are set and be left out where they are empty.